The demo's music is supposed to end on a big final chord, but that never reaches the audience. The show stops on the first frame of the last order, and that is exactly where the chord is struck, so the soundtrack just trails off on the credits' closing bell phrase and is then cut. The ending should be rearranged so the final chord is struck, held and faded out within the last order the show actually plays. Nothing should be audible once playback passes that point, so the show closes cleanly on the resolved chord.

Right now `composeSong` pushes nine `credits` patterns for orders 19 to 27 and then `finalChord()` as order 28. `finalChord` strikes A major on row 0: pads, a held bass, a lead E-5, a short A-E-C#-A echo arpeggio, a kick, a cymbal and a stab, with the pads, bass and lead faded from row 16. Order 27 is `credits(8)`, a last statement of `kThemeA` on the bell with an echo and a bass cell set to note 97 on row 58. The show ends as order 28 begins, so of `finalChord` only its very first frame could ever play. The climax is written but never heard.

I want to keep the show's length and the 29-order layout, since the playback test mixes 29 orders of 7680 ms and other timing probably depends on that count. So I'll move the chord into order 27 instead of adding an order or lengthening anything. Order 28 becomes an empty `Pattern{}`, and whatever of it gets mixed before the show stops is silence, not a cut-off attack.

The new last pattern, `finale()`, keeps the bell's opening phrase: the first 16 rows of `kThemeA` at volume 0x1C on `kBell`, with its echo. Both are cleared from row 16 so they don't run into the chord. The harmony is a `Progression` of A minor at row 0 resolving to A major at row 16. On row 16 I strike the chord with everything `finalChord` had, each part moved 16 rows later: the lead E-5, the echo arpeggio at rows 16, 22, 28 and 34, the kick, `cymbals({16}, ...)` and `stabs(bars, {16}, ...)`. The held part has less time than before, so I start `fadeOut` on pads, bass and lead at row 27, not 16. The chord sounds at full strength for a while, then fades row by row, and by row 62 it should be silent. I'm lowering the bass from 0x28 to 0x24 so the held chord doesn't swamp the bell before it. `credits` is defined before `finale`, so it needs a forward declaration. `credits(8)` returns `finale()` early, which makes the old `case 8` dead, so it goes, along with the stray note-97 bass cell. The `themed` flag still lists part 8, but that no longer matters.

Some edge cases. The echo of the bell phrase would carry delayed bell notes past row 16 into the chord, so clearing it from row 16 on, not only the lead, is deliberate. Putting the chord's lead and arpeggio on `LEAD` and `ECHO` needs `overlay` with the bell tracks, not replacement. Otherwise the opening phrase would be lost. The header comment describing orders 27 and 28 has to change too.

The player is being fixed alongside this, for envelope positions, sample offsets, zero-tick note cuts and unplayable notes. I don't rely on any of that here, but a clean fade in the mix probably depends on the player behaving.

The cue test should now expect at least 5 notes struck at order 27, row 16, not at 28:0. The playback test should measure the fade directly. Order 28's blocks must be near silent. In order 27's last second, the first half must be clearly louder than the second half, at least twice the RMS, so a real fade is happening and not an abrupt stop. And the last fifth of that second must already be near silent.